When the settings file holds a value that cannot be used, such as a bad rigctld host or port, an unknown rig link or a bad rotctld entry, the program quietly falls back to the default. Users should be told which key and value were ignored and what is used instead, so they can fix the file.

Today LoadRigctldAddress reads rigctld/host and rigctld/port through QSettings. When ParseRigctldAddress rejects the host, or the port is not a number from 1 to 65535, it silently keeps the default. RigLinkChoice::Load also rewrites the link key whenever the value is not a known link, so a typo is replaced without a word. I want every loader to accept an optional core::SettingsReport pointer. It defaults to nullptr, so current callers and tests still compile. When the found text is non-empty it records the key, the file, the value found and the value kept, and a missing or empty key stays silent. I read through core::IniSettings rather than QSettings directly, to match the other loaders.

The link loader should rewrite the file only when the key is missing, and report an unknown value instead of overwriting it. It then passes report on to LoadRigctldAddress. The rotctld and lpt readers get the same treatment, and LptOptionsFor takes a report in place of the platform. The app collects an unreadable file and the lpt notes into the app's settings report. Other callers probably need a look. Tests should pin down several things: a bad host and a bad port each give one Unused entry with the default kept; an empty value gives none; a valid value gives none; and an unknown link is reported and left in the file.